The kernel choice for the equaliser's sample path is process-wide: a static setter and getter store one atomic that every instance reads at the start of each block. A test or benchmark that switches kernels changes what every other instance runs, and it has to remember to switch back. Tests that run in parallel, or a benchmark that times two kernels side by side, can step on each other. The choice should belong to each instance, and a new instance should start on the widest set the machine supports. The path should also build cleanly without vector kernels, on non-x86 processors or when a portable build is requested.

Today EqSignalPath keeps the kernel in an anonymous-namespace std::atomic, kernelInUse, which is set once from widestKernel(). The static useKernel stores into it, clamped with std::min against the widest available set, and processPart reads it once per block through getKernel. Because it is global, the test suite wraps every case in a KernelChoice guard. That guard switches the kernel and, in its destructor, forces it back to avx512. Two processors in one process cannot run different kernels, and the state is shared between threads, which is the only reason the atomic exists. The cause is simply where the choice is stored.

I'll move it into the instance as a plain Kernel member. The constructor initialises it from widestKernel(). useKernel becomes a non-static member that assigns std::min(requested, widestKernel()) and returns the result, and getKernel becomes a const inline accessor. processPart then reads the member instead of a local copy loaded from the atomic. One alternative is to keep the atomic and add a per-instance override, but that keeps two sources of truth. The only callers that switch kernels are tests and benchmarks, and they own their instance, so a plain field is enough. The documented rule becomes: call useKernel from the processing thread or while nothing processes. widestKernel itself becomes a public static, so tests can ask what is available without changing anything.

While I'm here, the feature checks in widestKernel should come from a shared InstructionSets helper (hasAvx, hasAvx2, hasAvx512), not the kernel-local availability functions. The local VELORA_EQ_SSE2 macro gives way to a common VELORA_SSE2, which leaves the kernels out for a portable build or a non-x86 target. In that case widestKernel returns sse2, which now means "the baseline", the plain loop. I'll document that on the enum and in the class comment.

There is an include cycle to avoid. The kernels in kernels/ include EqSignalPath.h only for chunkSize, and linkStride is defined in terms of EqSignalPath::chunkSize. I'll move those constants into a small kernels/EqChunk.h along with drawsPerChunk. EqSignalPath's chunkSize will alias EqKernels::chunkSize, and the links and draws arrays will be sized from the shared constants. Then the header depends on the kernels' sizes and not the other way round. The links array was sized 3 * 2 * (chunkSize + 2), which is maxGroups * linkStride. The draws array was 6 * chunkSize, which drawsPerChunk has to equal. I need to check that drawsPerChunk really matches so the storage doesn't shrink.

The processor needs a forwarding useKernel so tests and benchmarks can reach the signal path. The bit-exact tests drop KernelChoice: they check availability with widestKernel(), skip the case if the kernel is missing, and pass the kernel into expectPlainLoopBits, which calls eq.useKernel on its own processor. The tests should confirm that every available kernel matches the plain loop bit for bit across all 512 switch combinations with one and two channels. They should also confirm that requesting a set above the processor's widest gets clamped, and that one instance's choice leaves a fresh instance on the widest set. Benchmarks that used the static call still need a look.